Sensor names and other identity strings (stock number, attribute, serial numbers), and S-parameter device mnemonics, can be set in ISO-8859-1 instead of UTF-8. The plain-text report sends every string through the UTF-8 conversion, so such names lose characters: "Zürich" does not print correctly. UTF-8 values should still convert to the interface charset. Values that are not UTF-8 should print exactly as stored, whether the interface is ISO-8859-1 or UTF-8.

Right now `WriteQuoted` always runs its argument through `Text`, which calls `quorra_charset::FromUtf8` with the set's charset. The mnemonic line in `WriteSParaDevices` does the same. That assumes every string is UTF-8. Identity fields and mnemonics are stored exactly as the caller gave them, so a name set as "Z\xFCrich" is not valid UTF-8. The conversion probably drops or mangles the byte, and the report loses the character. I'll add a `StoredText` helper. It converts the value like `Text` when it is UTF-8 and otherwise returns the bytes as stored. I'll apply it to the five identity fields and to the device mnemonic. Calibration dates, labs, engineers, expiry date and certificate number keep the plain conversion. To make that work, `WriteQuoted` becomes a plain writer of already-prepared text, and those callers wrap their values in `Text` themselves. The parameter is renamed to `text` to match.

Edge cases: ASCII is valid UTF-8, so it is unaffected. Latin-1 bytes that happen to form a valid UTF-8 sequence will be read as UTF-8, which I accept. The test should cover a UTF-8 name and an ISO-8859-1 name, each with both interface settings. For every case it should check the "Sensor Name:" line and the "[Device 0: …]" mnemonic line byte for byte.